Python users have no way to apply complex element functions to the accurate limb tensors. I want to be able to call a named complex function, unary or binary, on real tensors whose last dimension of size 2 holds the real and imaginary parts. The work should run with the GIL released, and bad names or mismatched shapes should raise clear errors.

Today bind_accurate exposes pow, clamp and similar accurate operations, but nothing reaches the complex kernels. The C++ side is gaining complex_function(name, z, w), which takes the second operand as a nullable pointer. It checks for a trailing dimension of 2 and matching shapes, and it throws std::invalid_argument when the name is unknown. What is left is a single module-level binding that picks the kernel by string name. I prefer that to one binding per function, because the kernel registry is already keyed by name. I will take the optional operand as a py::handle that defaults to None. None means the unary path. Otherwise I cast to a const LimbTensor& and pass its address, and I wrap both paths in released_tensor so the GIL drops during the parallel kernel.

Pybind probably maps std::invalid_argument to ValueError, but I should check that. A test should cover a unary and a binary name against known values. It should also check three errors: a last dimension that is not 2, mismatched shapes, and an unknown name. For the unknown name it should confirm that the message says "unary" or "binary" depending on whether an operand was given.